When a TEST_TIME result (or any judged test value) cannot be stored as a key-value report, the statement still logs Success = 1 and the script carries on as if it passed. The logged verdict and error symbols should show the failure, and the script should abort.

Today TTestTimeCmd::ExecuteOne builds its log line up front with the verdict fixed from passed, then hands the finished string to Conclude. In the shared Conclude the verdict has to depend on whether ReportValue managed to store the key-value. ReportValue also has to return that result, and a failed store has to end in NotStored. A line that is already formatted cannot reflect that. So I pass a callable that takes the verdict instead. Conclude calls it with 0 on the unevaluated path and with passed && stored otherwise. Patching the number into the string afterwards, or formatting twice at each call site, would be clumsier.

The edge cases are a test with no report name, which counts as stored, and an operand failure, which logs 0 before anything is reported. The other Conclude callers need the same lambda treatment. A test should store-fail a passing TEST_TIME and check that the line reads Success = 0 and the script aborts.